When clipboard capture crashes and watching is switched off, the notice logic gets only a bare int32 HRESULT, with 0 standing for "turned off fine". The same raw codes feed the watcher-start and clipboard-write error text. A zero sentinel is easy to misread and keeps no error value. I want "stopped" versus "could not stop, because of X" to be explicit in the types, with the user-facing text unchanged.

Today `WatchingStopped` carries `code`. `run_capture_loop` stores what `set_watching` returns in an int and passes it on. `watching_stopped_detail` checks `code == 0` and otherwise formats `win::hresult_text(code)`. I'm replacing the field with `turned_off`, a `std::expected<void, win::SystemError>`, so `set_watching` can return that directly and the loop no longer needs a temporary. The detail function branches on the expected and formats `turned_off.error().hresult_text()`. I could keep the int and add a helper, but the sentinel would stay, and the other paths (`watcher_start_failure_text`, `clipboard_write_error_text`, `random_bytes`) move to `SystemError::from_hresult` as well. Using one error type everywhere fits better. Headers are also moving: data_folder and thread go under runtime/, the wide-string and stderr helpers go to utf/, and error_text becomes win/system_error. Call sites change from `win::narrow` to `utf::narrow`.

This test pins down both branches. An empty `WatchingStopped{}` must still produce the exact "止めました…" message followed by the panic.log path. A failure built from 0x80070578 must still begin with "止められませんでした（" and include "(0x80070578)）" ahead of the log line. The format has to stay the same. I should check that `hresult_text` still prints the hex code in parentheses.